When a disk fails midway through saving a change, the books file is left half-written next to its journal. A backup or restore done afterwards may then copy a broken file, or have an old journal played into the restored books. If the disk still fails, no file may be left behind. Backups should also reach the disk whole.

Right now backupDatabase closes the connection and copies the books file as it sits. If a failed change left a journal beside it, that copy is not the committed books. restoreDatabase has the same flaw: it puts the backup in the books' place, and the stale journal would be played into it on the next read. Before either operation I mean to settle the file, which plays back the journal the way the next read would. If that cannot be done while a journal remains, the operation is refused with a clear message and nothing is changed. The backup copy is made durable as well by syncing its folder. When the copy or the sync fails, the partial target is removed.

For the folder sync I'm exposing syncFolderOf in this header rather than writing a second one. I'm also updating the note on replaceDurably. Once the rename has happened the function returns true even if the folder sync then fails, and that failure is only printed to the error stream as a warning, because `target` is already the new file. It returns false only when `source` could not be synced or renamed. In that case `source` is still there for the caller to remove and `target` is unchanged.

The test should cover backup and restore, each with the disk working again and with the disk still failing. With a working disk it should check that no journal is left and that the result is the committed books, or the backup for a restore. With a failing disk it should check the exact message and that no files are added or lost.